Since the conversion buffer gained its kernel set, each CConvertBuffer object is larger than it used to be. These objects should stay the same size they were before the kernel set was added, so any code that depends on their footprint keeps working. Behaviour must not change. Configure, Reset, IsConfigured and Convert should act exactly as they do now, and Convert should pass ConvertInto the same buffer lengths as before. The object just should not carry state it can rebuild from what it already stores.

Configure caches two sample counts. m_sourceSamples is the capacity times the source channel count, and m_destSamples is the capacity times the destination channel count. Reset zeroes both, IsConfigured requires both to be nonzero, and Convert passes them to ConvertInto as the lengths of the destination and source staging buffers. These values are redundant: m_pixelCapacity, m_sourceChannels and m_destChannels are already members, and IsConfigured already requires each of them to be nonzero. Removing the two cached fields frees exactly the space the kernel set needs. I will add a note in the class declaration explaining why the counts are not stored, so nobody caches them again.

I choose these two fields over the other cached values, such as the bytes-per-pixel and buffer-byte counts, because Convert and IsConfigured are probably their only readers. That still needs a quick search to confirm. The other cached values may be used more widely, and recomputing them everywhere would spread the same multiplication across the class. In Convert I will compute m_pixelCapacity * m_destChannels and m_pixelCapacity * m_sourceChannels directly. This is the same product Configure stored, in the same order, so ConvertInto receives identical lengths. I should check that the operand types match what Configure used, so that truncation or wraparound behaves the same. IsConfigured loses the two checks on the removed fields. The remaining checks on capacity and channel counts already cover them, unless the product itself wraps to zero, which the byte-count checks would probably catch first.

Tests should check three things. First, Convert hands ConvertInto the expected source and destination lengths for a few channel combinations. Second, IsConfigured is true after Configure and false after Reset. Third, if the project has a size check, the object's size is back to its previous value.